A device can only be added to the database from what the form's fields show right now. The write now runs away from the window, and it needs to record the device from the configuration it actually sent. It must behave the same way: no entry when there is no serial, and the same status-line notice naming the device when the list is full.

At the moment StoreDeviceRecord builds a DeviceRecord from the form fields: serial, password, the two periods, server ip and port. It refuses a serial that is not positive and reports that on the status line. When the list is full, it reads the serial number from Field::SerNum a second time so the message can name the device. I want another caller to pass in a record it has built itself. The write path builds one from the TrackerConfiguration it sent, because by then the form may no longer match what was written. So the checks have to sit where the record is stored, not where it is read from fields.

I will split the function. The no-argument overload only collects the fields and hands them to a new overload, StoreDeviceRecord(DeviceRecord). That overload does the serial check and calls AddOrReplaceRecord. The record is moved into AddOrReplaceRecord, so I copy the serial into a local first. The full-list message then takes its serial from that local instead of the form, so it stays correct for records that did not come from the fields. The header needs the new declaration. Tests should cover two cases for a record passed in directly: a serial of zero gives NoDevice, and a full list gives ListFull with that record's serial in the message.